On the multilayer pass table of the pendant's layer page, every column is sized to its header on a single line. Long headers such as "Enable Weld Seam" make their columns wide, and that width is taken from the skill name column. Skill names often share a long common start, so they end up elided or cut even though there is space that could be given to them. Headers of several words should wrap onto two lines when that makes them narrower, and no header should ever be clipped. Skill names should then show whole where possible. When a name is still too long, both of its ends should stay visible.

Today headerLabels() returns the raw translated labels. initPassParam() sets each column width to QFontMetrics::horizontalAdvance of that label plus 30. minimumSkillWidth() does the same for the skill header plus kSkillPadding. The table is switched to Qt::ElideMiddle with word wrap turned off, so a long skill name keeps its start and end on one line. The weakness is in how horizontalAdvance is used. It measures a string as one line, so a header like "Enable Weld Seam" claims its full single-line width for a column that only holds a check box. That width comes out of what the skill column can have.

My plan is to break multi-word headers onto two lines wherever that narrows them. I then measure a header by its longest line, not by the whole string. The middle-eliding is needed elsewhere too: the project table on the home page wants the same middle-eliding of long names. So I put them in a shared component, table_text, with headerOnTwoLines, headerWidth and cutLongNamesInTheMiddle. That is better than patching this view locally. headerLabels() applies the two-line split to every column except SkillName. The skill column is the one meant to grow, and minimumSkillWidth treats its header as the narrowest it may go, so splitting it would let that column shrink for no benefit. The eighth label is empty. The helper has to leave it alone, and it must also leave a single-word header like "Pass" untouched. The split needs the table's font, so headerLabels() now reads ui->tbw_pass->font(). That relies on ui already existing when it is called, and I should check that.

initPassParam() and minimumSkillWidth() both switch to headerWidth, so a two-line header sizes its column by its longer line. The header view then has to be tall enough for two lines. I need to confirm that QHeaderView's size hint covers that without an explicit height. The elide and wrap settings move into cutLongNamesInTheMiddle, and the behaviour stays the same.

A test should fill the page with several skill names that share their start, plus one very long name. The shorter names must display whole. The long one must keep its "Fillet_" start, its "_edge" end, and an ellipsis. Every header text, measured with the header margin, must fit its section's width and the header's height. "Enable Weld Seam" must contain exactly one line break. Its column must be exactly its longer line's advance plus 30.